Several places in the engine decode and encode 32-bit little-endian words by hand, each with its own copy of the same shifting code. The copies should give way to one common helper, so every file format is read the same way and a fix lands everywhere at once.

In this file, ReadIndex assembles a 32-bit index from four bytes with shifts of 0, 8, 16 and 24, least significant byte first. The VM state loader, the common-data save and load code, and the pack index reader carry identical copies under other names: ReadU32, GetU32, and an inline expression in LoadIndex. I am gathering these into one header-only little-endian read and write, kept inline so the per-call cost stays what it is now. I keep ReadIndex as a thin wrapper rather than replacing its callers, which keeps ReadIndex's edit to one line.

The byte order and the result must stay exactly the same, since saved data and packs on disk depend on them. A test should check a known four-byte pattern, including a high byte at or above 0x80 so the shift into bit 31 is covered. It should also check that writing a value and reading it back gives the same value. In the same pass, the separate exact-size reads, only one of them a loop, go to one shared platform read.